The test that plays alert sounds through a real PulseAudio server only checks greetings for people coming in. Nothing checks that the thanks for someone going out is heard whole through the sound server. That covers the Mandarin and the Cantonese thanks, the first sound after start-up and a stretch of idle output, and a thanks raised the moment a greeting has just finished. A leaver's thanks that starts late or is cut short at the end would go unnoticed. I want those cases checked the same way the greetings already are.

Today the Pulse sounds fixture raises an alarm by recording the name and time in `asked` and calling `form->PostStartSound()` on the test thread. That fits a plain greeting, but the window picks between greeting and thanks from the detection core's passage. A leaver's thanks only comes about when the alarm arrives the way the streaming thread delivers it. So I need an overload of `Alarm` that takes a `TDoorPassage`. It sets `TDetectionCoreProbe(form->VW->Core()).Passage`, records the expected sound, and calls `form->VW->FVideoAlterEvent(form->VW->Core())` on a separate `std::thread`, which it then joins.

I run it on another thread, not the GUI thread, because the real path posts from a non-GUI thread. Calling it directly could take a different, synchronous route and hide the timing the production path has. I join straight away so the test stays sequential, and the window then handles its posted event during the later `qWaitFor`. This needs `<thread>`, `WatchControl.h` and `detection_core_probe.h`.

The check in the greeting test compares `Heard()` against `asked` one by one and expects each heard span to match the file's length within 30 ms. The new test needs exactly the same check, so I move that loop into `ExpectEachHeardWhole` and have both tests call it. That keeps the two from drifting apart.

The tricky case is a thanks that arrives just as a greeting ends. That is where a stream being torn down or reopened could swallow the start or the end of the next sound. `WaitForTheEnd` always waits an extra `kApartMs` after the window goes idle, so it can't reproduce this. I split it: `WaitUntilIdle` waits for "停止" to become enabled and then disabled again, and `WaitForTheEnd` calls it and adds the pause. One catch is that `Heard()` probably tells sounds apart by silence between them. Two sounds back to back could run together, and then the count assertion would fail instead of the length check. Going idle only when playback finishes should still leave a small gap before the next sound starts, but that rests on how the monitor reading splits spans, and I should confirm it once the test runs.

The sequence of the new test is as follows. Choose the welcome button in Mandarin and wait 8000 ms so the output has sat idle. Raise THANKS with `TDoorPassage::Out` as the first sound after start-up, then THANKSC with Cantonese selected. Then, in Mandarin, WELCOME in, `WaitUntilIdle`, and THANKS out right away. Then the same pair in Cantonese with WELCOMEC and THANKSC. After every pair comes a full `WaitForTheEnd`, and at the close `ExpectEachHeardWhole`. The file names must match the sound resources, since `SoundOfFile` looks up each name to get the file's audible span. The thanks has to follow the Cantonese checkbox just as the greeting does, and the form tests elsewhere check which file gets chosen. This test only checks that what is heard lasts as long as the file.

The header comment changes to mention the thanks to someone going out. Nothing in the product code needs to change for this, unless the test turns up a thanks that gets cut short, and that is exactly what it is there to catch.